The durak game kinds are known by number, and several source files each keep their own private copy of the same numbers under different local names. The frame-building code, for example, has its own constants for the reversed, Magadan, invisible-trump and exchange ("poker") kinds, while the game-flow code has another set for kinds such as 5, 7, 16, 19, 20 and 22. The same kind can carry a different name in each place. I want every file to name a kind the same way, so that a reader can match behaviour across files and a renumbering cannot leave one copy stale.

This file builds the frame's picture. At the top it declares file-local numbers for the kinds whose rules change what is drawn: kReversed (2) hides the human's own hand and shows the other hands face up, kMagadan (6) adds the closed-card mark, kInvisible (9) lays the trump card face down and shows its suit as a picture, and kPokerDurak (19) tints cards picked for the exchange. OtherHands, HumanHand and the stock and trump drawing compare game_ against these numbers. The flow code keeps a parallel list, including kKindPoker = 19 for the same exchange kind. Elsewhere it already compares against shared names such as KindTedious and KindRoad, so a common naming scheme exists and these local copies simply sit beside it.

The problem is duplication, not wrong behaviour. Kind 19 is kPokerDurak here and kKindPoker there. Nothing ties either one to the other. If one copy changes, the two files quietly disagree. The fix is to delete the local copies and compare against the shared Kind names: KindReversed, KindMagadan, KindInvisible and KindPoker here, and KindCircular, KindTrump, KindPoints, KindPoker, KindPiled and the rest in the flow file. I could instead keep the local names and just line up their spellings, but that still leaves two copies of each number. Moving every kind to one definition is the point.

Before switching over, I have to confirm that each shared name carries the same value as the constant it replaces: 2, 6, 9 and 19 for the four here, and 4, 5, 7, 16, 19, 20 and 22 for the flow file's list. If any name is missing from the shared header or has a different number, adding or correcting it there comes first. Otherwise a comparison compiles but tests the wrong kind.

One trap in this file is naming. It keeps a separate local kPoker = 28, a different game altogether, next to the shared KindPoker that means kind 19, the durak exchange. In HumanHand both the markedAsBack test and the tinting branch must use KindPoker, meaning 19, and must not be confused with kPoker. I will leave kEights, kPoker, kDomino, kLoto, kBezik and kDurakCzech as local constants for now. Those are whole game numbers rather than durak rule kinds, and moving them belongs to a separate step.

The change itself is mechanical: every comparison keeps its shape and only the name on the right changes. I still need to search the project for any remaining use of the deleted local names, and for any other file that keeps its own copy of these kinds, so the cleanup is complete.

A test should build frames before and after the change and show they match. With game_ set to 2, the human's hand is drawn as backs unless sharperCheck is on. With 9, the stock's card is a back followed by the trump picture. With 6, the last slot's marked card gets a mark. With 19, marked cards in the human's hand are drawn as Tinted items. A further case should check that game 28 still does not tint marked cards. On the flow side, hands should still be exchanged after a beaten bout for kind 5, and kind 16 should still decide the result by points.